The wizard preview tests and the main-form finish tests each carry an identical helper that fills a company data set with demo-style assets for the 2023-04-01 to 2024-03-31 year. Keep that seeding logic in one shared place so the copies cannot drift apart.

Right now PreviewInTheWizard::addAssets and MainFormFinish::addAssets are word-for-word copies. Each one opens an FbAttachment on DmSandbox::companyFile(folder) with FbFixture::params(). It then builds a demo::LedgerSpec with the requested count and the kishu/kimatu dates 2023-04-01 and 2024-03-31, runs demo::GenerateLedger and detaches. If either copy's year or parameters change, the other will silently disagree. I want a single inline addDemoAssets(folder, count) in the shared sandbox header, next to sandboxAppInfo. That header has to include demo/LedgerGenerator.h.

I'm keeping each fixture's addAssets as a one-line forwarder instead of rewriting every call site. That way the test bodies stay untouched and read the same as before. The helper takes the folder explicitly rather than relying on fixture state, so both fixtures can use it. The header probably already reaches FbAttachment and FbFixture through its existing includes, but I should confirm that. The change is behaviour-neutral. The existing preview totals and finish tests should pass unchanged and pin the same counts and dates.